The folder snapshot helper in the hostile-folders tests stores every regular file's full contents in the map. When a comparison fails, or a folder holds large files, the output fills with raw bytes and the memory use grows. Each file should be recorded compactly while changes are still detected reliably.

Right now `Snapshot` walks `folder` recursively and, for each entry, records its kind and mode. For a symlink it appends the target from `fs::read_symlink`, and for a regular file it appends everything `ReadAll` returns. Snapshots are probably compared as maps, so a mismatch prints whole file bodies, binary noise included. The map also keeps a full copy of every file. I still need to check what files these tests actually write.

I'll still read the bytes, but store only the byte count and a `std::hash<std::string>` of them. Hashing alone could in principle collide. Adding the size makes a silent miss even less likely and gives a readable hint when a file grows or shrinks. A stronger digest would mean a new dependency just for a test helper. The hash only has to match within a single run, so std::hash being implementation-defined doesn't matter. Symlinks and other kinds stay as they are, and the comment needs to describe the new form. Tests should confirm that an edit that keeps the size the same still shows up as a difference.